When the controller reports that touch is disabled, the program shows a balloon notification. That balloon stays on screen for its full 10 seconds even after the controller is unplugged, or after the user resets it (Ctrl+Shift+R, then Yes). The message is stale by then and misleads the user about the current state. The balloon should disappear as soon as the controller is removed or a reset succeeds. A regression test against the simulated controller should show that it goes away in both cases and that the program still exits cleanly afterwards.

The SimulatedController fixture already covers the driver transport and virtual HID. It starts the program against a qzsim::Simulator, waits with eventually(), drives the desktop through shell() and xdotool, and finds dialogs by title with DesktopSession::windows. Nothing checks what happens to the touch-disabled balloon once the condition it reports stops being true. The balloon probably only goes away when its timeout runs out. The program side should clear it immediately by emptying the balloon text when the device is removed and after a successful reset. That code still needs a look, and it probably has to change along with this test.

The hard part of the test is finding the balloon window. Unlike the confirm box, it has no title I can rely on. So I list every visible window owned by the program's pid with xdotool search --onlyvisible --pid. I take that list just before raising touch state 0x8A, then poll until a window appears that was not there before. That new window is the balloon. I then assert that it vanishes within 3 seconds of the event. Since the natural timeout is 10 seconds, a balloon that merely times out would fail the check, so it really tests immediate clearing. I keep the window-listing helper at file scope so it stays reusable.

The second half depends on re-arming. After dev->remove() I add a fresh driver object under the same name, "QZUKRXM_API0". I then wait until it has two outstanding notifications again, which shows the program is watching the new device, before I raise a second balloon. If I skip that wait, the 0x8A report could arrive before anyone is listening, and the test would fail for the wrong reason. For the reset, I send ctrl+shift+r, find the confirm window by kConfirmTitle, and press Return to choose Yes. Only then do I check that the balloon is gone, because it should clear only on a successful reset.

Finally I send SIGTERM and expect exit code 0 within 5 seconds. That pins down that clearing the balloon twice, including once after a device vanished, leaves the program in a state where it still shuts down cleanly.